The skin tool draws the editor's 28 bitmaps (101.bmp to 128.bmp) at one size only. On a screen at 200 % the panel has nothing sharp to show. It either stays tiny or gets blown up and blurry. The tool should also produce a second, complete set of the same bitmaps at twice the size. That set goes in a 2x folder inside the output folder. Each bitmap should keep its format (the icon stays 8-bit with its palette, the rest 24-bit), and the normal set, contact sheet and mock should come out as before.

Right now main paints the skin once with paintSkin. It then loops over ids 101 to 128 and writes each one into the given folder. Id 104, the icon, is encoded as an 8-bit bitmap from its palette and indices; every other id is encoded as a 24-bit bitmap. The loop exits with 1 on the first file it cannot write. After that the optional contact sheet and mock are written from the same skin.

Scaling the finished 1x bitmaps would give blocky pixels. The drawing code is Cairo paths, so the better result comes from painting again with a denser canvas. Each Canvas takes its scale from the current density and scales its Cairo context by it. Drawing stays in panel pixels, so paintSkin can be called unchanged with setDensity(2). I'll pull the write loop into a helper that takes a skin and a folder. The helper creates the folder first, because nothing else makes the 2x subfolder. It returns false on a failed write so main can still exit with 1.

I paint the 2x set first, then reset the density to 1 before painting the normal skin. That way the sheet and mock are still built from a 1x skin. Density is process-wide state, so the order matters. Any canvas made while it is 2 comes out doubled. The icon needs checking too: its width, height and indices must come out at double size, or the 8-bit encoding will not match the expected dimensions. The tests should check that every 2x file is exactly twice the width and height of the expected single-size bitmap, with the same bit depth and palette count, and that it decodes. The regeneration test should compare both sets against the committed bitmaps.